Applying a large result file is slower and allocates more than it should, and the XML tokenizer is one of the hot spots. For every token it copies the raw bytes into a second string, even though most tokens hold no line breaks or double spaces and need no cleaning. When it reads a tag's attributes, the attribute list grows one element at a time and can reallocate several times per tag. The tokenizer should give exactly the same token text, tag names and attributes as it does now, with less copying and fewer allocations per token. This matters because result files can be many megabytes.

Today `MakeText` does one of two things. If the token has no CR or LF and no double space, it copies `token_` into `text_`. Otherwise it builds a cleaned copy with `RemovePairs` and `CollapseSpaces`. `TagName` and `TagParams` then read `text_`. The copy in the common case does no useful work. I plan to add a flag, `textIsToken_`, that `MakeText` sets when the token needs no change. `TokenText()` will return `token_` when the flag is set and `text_` when it is not, and `TagName` and `TagParams` will read through `TokenText()` instead of reading `text_` directly. `Next()` has to clear the flag along with the two strings, and the cleaning branch has to clear it too. Otherwise a flag left over from an earlier token could point at the wrong string. The reference that `TokenText()` returns is only valid until the next call to `Next()`, which is the same as before. Callers that hold on to it are probably fine, but that needs a look.

For the attributes, the list could be left to grow on its own. Instead I plan a cheap counting pass over the same quote-aware split first, then a call to `params.Reserve(count)`, then the real pass. Both passes share one `take` helper, so they cannot disagree about where an attribute starts and ends. The rules stay the same: a space outside quotes ends an attribute, and empty pieces are skipped because of the `end > start` check. The last piece, which ends at `part.size()`, goes through the same helper. `TXMLParams` needs a small new `Reserve` method on its lines vector.

Tests should check that a token with no line breaks or double spaces comes back from `TokenText()` unchanged. They should check that a token with CR LF pairs or runs of spaces is still cleaned. They should check that a plain token read after a cleaned one, and a cleaned one read after a plain one, each return their own text. For attributes, tests should cover quoted values that contain spaces, repeated spaces between attributes, a trailing attribute with no final space, and a tag with no attributes. The resulting lists should match what the parser gives today.